A game can be taken back with undo, but nothing brings back what undo took away. One wrong undo costs the player every move after side 1's last turn. Redo is wanted: each undo can be redone, one undo step at a time, and playing any move drops whatever was left to redo. A game whose ending is redone must not be saved to the archive a second time.

Today `GameRecord::undo` finds side 1's last move, cuts `m_moves` back to just before it, rebuilds the draw counters from the start, and judges again. The removed moves are thrown away, so there is no way to replay them. I'll keep each undo's slice as one step in a stack, so redo replays exactly what one undo removed, and several undos can be redone in reverse order. I'll split `play` into an `append` that checks and records a move. `play` then clears the stack because a new line makes the kept moves stale, and redo goes through `append` so the stack survives. Each redone move is still checked as legal. Redo also sets a flag saying the last move came back by redo, so the archive can tell a redone ending from a new one. Undo and play both clear that flag. The copy constructor has to copy the new members too.

The test should check these things. Redo on a fresh record fails. Undo twice, then redo twice, should give back the same moves and the same `engineUndoList` as before the undos. Redo on an empty stack fails. After an undo, playing a different move clears `canRedo` and the redone flag.